On high-DPI displays the curved speed button on the progress window looks wrong. Its caption may come out at a larger size, but the glyph stays at its 96-dpi size. The gap between glyph and caption, the one-pixel shift when the button is pressed, the caption's highlight offset and the glyph's placement are all still counted in physical pixels. As a result the button looks cramped, and its pressed look almost vanishes at 150% or 200% scaling. The button should look the same at any scale, with its glyph and every spacing and offset sized to the form's DPI.

TCurvedSpeedButton::Paint currently works in raw device pixels. It holds a single Bitmap in glyph_ and sizes the glyph gap from that bitmap's width plus GlyphGap. A press moves the caption by ++tx/++ty. The highlight copy of the caption is drawn at tx + 1, ty + 1. DrawGlyph places the glyph at (Height() - h) / 2 + 1, adds 1 more when pressed, and subtracts 1 from each SetPixel coordinate. The canvas now carries a Scale, and its font is scaled through Font::Scaled. That puts the caption at the real DPI while every other measurement stays at 96 dpi, so the layout drifts apart.

My fix has two parts. First, glyph_ should hold a source bitmap that can hand back a copy sized for a given scale. SetGlyph then becomes glyph_.Set(glyph), and Paint asks for glyph_.At(canvas.GetScale()) once. I pass that bitmap into DrawGlyph so the width used for the gap and the bitmap actually drawn can't disagree. The canvas also gains a SmoothStretchDraw with area weights, so resampling is available, but I keep the per-pixel loop that treats pixel (0, 0) as transparent. Stretching the glyph at draw time would lose that colour-key behaviour, and a stretch would blur the key colour. Second, every literal offset becomes scale.Px(1), which I compute as `one` in Paint and again in DrawGlyph. GlyphGap also goes through scale.Px. This is the same treatment SpeedButton gets, where GlyphSpacing and the down offset go through the scale.

Some details need care. The transparent key still comes from pixel (0, 0) of the scaled glyph, so I expect the scaled copy to keep that corner colour. If it comes from a smoothing resample, the edges could blend into the key colour and leave a faint fringe. That needs checking against whatever At does. At 96 dpi, Px(1) should be 1 and Px(GlyphGap) should be GlyphGap, so output there should stay pixel-for-pixel identical. An empty glyph still gives gw of 0 and skips DrawGlyph. DrawShadedBox keeps its current call with ButtonShadingStep, and I'm not reworking that here.

The progress form is also dropping its hard-coded bounds and fonts, including the bounds for SpeedButton1, which now keeps only its anchors. The button's size probably comes from the form's layout now. I still need to check that the layout scales the button's size too. Tests should cover two cases. At scale 1, the painted button should match the old rendering exactly, pressed and unpressed. At a scale of 2, the glyph should be twice as large, the gap should be 2×GlyphGap, and the pressed shift and highlight offset should each be two pixels.